On the touch layout, the jukebox tree builds every genre and year group's artist (and album) children up front, even though a guest sees only the closed groups at first. This makes the first frame slow on large libraries. Groups should still look like openable branches, but their contents should be made only when a guest first opens one.

Today a TmyNode is a branch only when it has a children list with a Count above zero. So a closed genre group has to own its artist nodes before it can show as a branch, and PlaceCategories builds all of them during Build. I want a node to be able to say "I have children, but not yet". That means a flag on the node that HasChildren honours. It also means a hook on the root TmyNodeList, OnFillChildren, that SetExpanded calls the first time such a node opens. Putting the hook on the root list fits how RootList and OnChange already work, and it keeps the tree unaware of jukebox types. The viewer fills the node through its own FillDeferred, reached via the root list's OnFillChildren, which the touch layout sets.

The flag clears before the fill, so closing and reopening does not fill again. If the fill adds nothing, the node has to turn into a plain leaf: a tap on it only selects it and does not expand it. Each added child reports a change upward. Inside SetExpanded, the fill and the following expand should run under a root update scope, so the rows are rebuilt once. A test should check the fill count, that there is a single rebuild, the row count after expanding, that reopening does not fill again, and that an empty fill leaves a leaf.